Downloading the fund market only ever reads the first page of the fund list. When the market holds more funds than one page of the list, the rest are silently missing from the stored market and from the ranked table. The download should follow the list to its end, store every fund exactly once in list order, and fail rather than store a partial market when a later page cannot be read. The progress dialog should also say which page is being fetched or parsed, so a longer download doesn't look stuck.

Right now FetchMarketList tries the primary source and then the fallback list in turn. Each answer replaces the session's responseText, the callback wrapper is removed, and the answer is parsed into session.document until one parses. StoreMarket then takes that single JsonDocument. So one page is all the session can hold. I want the first page to stay where it is, in responseText and document, so existing callers keep working. Pages 2 onward go into a new laterPages vector of parsed documents, and a second StoreMarket overload takes a std::span of pages. Once page one has parsed, I fetch more pages from the same source. I stop when a page holds fewer funds than its path asks for, or when it adds no code not already seen.

The stopping rules are the subtle part. I only go on when page one holds exactly the requested size. A service that sends more than it was asked for is probably ignoring paging. A service that ignores the page number would just return page one again, so a page with zero new codes ends the list instead of looping. There is also a hard cap on the number of pages. An empty list past the end is a normal end, but an answer without data.data at all is the service's error object, and that fails the whole download. Storing part of a market as if it were the whole market would be wrong. Cancellation is checked before and after each fetch.

Progress reporting gains a page field, defaulting to 1. The controller's Fetching and Parsing labels mention the page when it is above 1. When merging, a code that shows up again on a later page is stored once, at its first position. Tests should pin down several cases: the full-page-then-short-page stop, the repeated-page-one stop, failure on an error object, dedup order across pages, and the unchanged single-page path.